The documents plugin can render invoices to PDF and DOCX and can produce payment QR codes. It cannot exchange invoices in the ISDOC format. Users need to export invoices to ISDOC and read them back, and they need to reach this through the same shell command table as the existing document commands.

At present DocumentsPlugin::commands() returns a braced table literal holding three entries: payment_qr, render_pdf and render_docx. Each entry is a name, a lambda over the plugin, plus a flag. The ISDOC work lives in a separate exchange source with its own parsing and writing helpers, for example parseIsdocDecimal, formatIsdocNumber and paymentMeansCode. If I wire those commands into this file directly, the file grows a second area of concern. Instead, the exchange header can expose a function that returns its own commands.

So I build the table as a local shell::CommandTable, append each entry from exchangeCommands() with push_back and std::move, and return the result. The existing three commands keep their names and order and come first. I still need to check two things: that CommandTable is a push_back-capable container, and that the exchange command names do not collide with the existing ones. A test should confirm that commands() contains both the original three entries and the exchange ones.